The device search runs on worker threads but writes its findings straight into the shared state tree. It also re-points the HTTP client at whatever address it is currently probing. So a search that finishes late, for example after the user picked another unit or while the plug-in is shutting down, can still overwrite DEVICE_IP, SERIAL or DEVICE_PORT. It also leaves the connection aimed somewhere unexpected. The search should only report what it found. The owner of the tree decides on the message thread whether that is still wanted, and nothing changes from a worker.

Today every result in DeviceFinder goes through publishProperty or appendChildToRoot, which call StateWrite on snapshot.currentTree() directly from whichever thread runs the search. In checkLoadedIpAt and in the choose lambda of findDeviceWithBroadcast it also calls tcpIp.setConnectedIp, so that IsDeviceAnswering and the checkConnection probes test the address under examination. The finder therefore changes two pieces of shared state as side effects: the tree and the HTTP client's target. Neither can be withdrawn once the caller learns the answer is stale.

I want the finder to write nothing. Each public entry point that can produce a result (GetPortFromDevice, CheckLoadedIp, FindDeviceWithBroadcast, FindDevice) will take a StateChanges from the caller. Every former publishProperty becomes published.setProperty, and the SERIAL_ARRAY child becomes published.appendChild. The caller holds that collection and applies it with writeTo on the message thread only if it still agrees. In reactToBroadcastEnd, for instance, the changes are written only when DEVICE_IP still equals the ip that was asked about. I could instead keep writing from the worker and have the processor undo stale values afterwards. That races with listeners who already saw them, so collecting the changes is cleaner.

For the connection target I will stop moving it at all. I am adding isAnsweringAt(ip), which probes the given address through checkConnectionTo. IsDeviceAnswering stays as a thin wrapper over the client's current getConnectedIp. The diagnostic probes in GetSerialFromDevice and checkRightDeviceAt also switch to checkConnectionTo(ip), so they report on the unit that actually failed. The HTTP client should probably follow the DEVICE_IP that eventually gets written. That wiring is on the processor's side and still needs a look. reactToReportFlowChange now captures probedIp and calls isAnsweringAt through deviceLink() instead of capturing this.

One behaviour change comes with moving the stored serial read. findDeviceWithBroadcast now reads snapshot[Ids::SERIAL] before taking the broadcast list lock. If that is empty and the sweep offers a candidateSerial, it adopts the candidate as the serial to look for and records SERIAL in the changes. The loop over several units can then pick the matching one instead of taking the first that answers. The final return uses that local stored value, not a second read of the snapshot. The single-unit path still overwrites SERIAL with what the unit itself reports.

Edge cases. GetPortFromDevice records DEVICE_PORT -1 when the request fails, but records nothing and returns 0 when the number after "port" is missing. Since reactToBroadcastEnd now writes whatever was collected instead of filtering on port > 0, a failed request can set -1 for the current unit; I need to be sure that is the intended outcome there. In checkLoadedIpAt, clearing DEVICE_IP for a unit with no serial is now only a recorded change, so a stale search cannot clear a freshly chosen address. On teardown, jobAnswers is closed first, and startNextNetworkCheck now gates on jobAnswers->isOpen() instead of shuttingDown. That way no late answer reaches the processor, and the comment on leaving the pool to a stuck job still holds.

The header comment and the signatures change accordingly, and StateWrite is no longer included here. Tests need a helper that runs a step on a worker with a fresh StateChanges and then writes it into the test tree. Existing expectations, such as the port following the "/info" page and a failed info request publishing -1, keep checking the tree. A test should also show that nothing reaches the tree, and the connected IP does not move, until the caller writes the changes.